When the invoice export refuses a tax classification code, its message quotes a value that is not in the cell. A short code such as "1001234" is named as "1001234000000000000", and a longer one appears to be cut to 19 characters before it is quoted. Users then search the sales list for text they never typed. The message should quote the code exactly as the cell holds it, so the bad cell is easy to find and fix.

Today the export fills a tax classification code up with zeros to 19 characters and then checks that it has 19 digits and that the second and third digits are not both 0. The refusal message is built from that filled or cut form, not from the cell's text. For "1001234" and "10905A1" the user sees zeros they never entered. For a 20-character entry such as "1060201070 000000000", the quoted value seems to lose its last character, so the message shows something that appears nowhere in the file. The check itself is right. The problem is only which string goes into the message.

I will keep the rule as it is, filling with zeros and then checking the filled form, but keep the text the user typed and quote that whenever the code is refused. A blank " " must still get the separate "值为空" message. A valid code such as "1090511030000000000" must still pass. In the test table I will change the two existing refusal messages to quote the values unfilled. I will add the 20-character case with the embedded space, quoted whole, because it guards against the value being cut. I will also update the comment above the test. The other refusals in that table, for numbers and the commodity-code version, probably need a look to confirm that they already quote the raw cell text.